The mapping from an axis letter (X, Y, Z, or lowercase for a negated axis) to a coordinate is written out three times: in the probe-machine axis mapping, in the job run's move output, and in MachineAxisValue. These copies could drift apart. One shared, declared implementation is wanted so every caller maps axes identically.

Today there are three copies of the same switch. The probe-machine code has Lettered in an anonymous namespace, with the letter as the first parameter. The job run file has AxisOf, with the letter after x, y and z. MachineAxisValue has its own switch that returns 0 for any unknown letter. The first two return the caller's own coordinate for an unknown letter, so MachineAxisValue differs only in that default. If one copy is fixed, say for a new letter, the others would stay wrong.

I'll make one function that takes x, y, z, the letter, and the fallback value, and declare it in the job_run header next to MachineAxisValue. MachineAxisValue becomes a wrapper that passes 0 as the fallback, so it keeps its behaviour. The probe file needs the job_run include and the reordered arguments. A test should check all six letters, including the negation for lowercase, plus an unknown letter returning the fallback, and MachineAxisValue still returning 0 for an unknown letter.